Formatting across the sources is uneven. Some declarations wrap well before the line limit, and others run past it. The fuzz helper that checks a claims-tool run is one of those that runs past it. I want every file to follow one consistent layout so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

`checkClaimsRun` lists its parameters under the open parenthesis. The second parameter is a long `std::function` type taking a path and a `u16string_view` and returning `claims::ClaimsResult`. Aligned that far right, that line overruns the width the rest of the project keeps to. The consistent fix is to break straight after the open parenthesis and indent each of the three parameters one level. I could shorten the line with a type alias for the tool signature, but that adds a name just to satisfy layout. A cosmetic pass shouldn't add names, so I'm keeping the types as written.

The same pass also touches other files. Several multi-line declarations get re-packed to fill the line, and the trailing comments in `ClaimsResult` get realigned. The one-line `refused` body is split, and so is a lambda inside a `require` call. None of this changes tokens, so every definition and call stays the same. What needs checking is that everything still builds, the fuzz targets included, and that a formatter run afterwards reports nothing left to change.